The grammar checker accepts half-plane terms and bounds that are written in odd forms, such as "1e5x", "-0x2", "1.2.3x" or "inf". It also accepts a tuple whose final '.' got swallowed into a number like "100.County". These forms slip through and give numbers the author never meant. The checker needs to tell whether a term or bound was written plainly. A plain form is an optional sign, digits with an optional point, no exponent, and then x or y. Without that, malformed input reads silently as something else.

Today parseNumberPrefix reads a leading decimal number, with an optional exponent, and returns how many characters it used and the value. It says nothing about how the number was written. parseNumberPrefixPadded takes a fast path for short inputs with no exponent and otherwise falls back to parseNumberPrefix. The term and bound readers only see the value and the length, so "1e5x" and "100000x" look the same to them. To reject exponents I need the parser to report whether an exponent was actually consumed. Scanning the token again for an 'e' is not enough, because an 'e' that was not taken in as part of the number is a different case.

I'll add overloads of both functions that take a bool& exponent. The flag is set to true only where the exponent digits are committed, at the point where i moves to j. The existing two-argument versions become thin wrappers, so current callers keep their behaviour. In the padded version, both fallbacks pass the flag through. The fast path clears the flag explicitly, because that path is only taken when no 'e' or 'E' follows the digits. The #else build needs the same overload, forwarding to parseNumberPrefix. The term readers and bound readers then take the three-argument function pointer in their templates. From the flag and the used length they work out whether the token is plain. The header gets the declarations.

Edge cases to watch. "1e" or "1e+" with no exponent digits must leave the flag false. The flag must be reset at entry, so a stale true from a reused variable does not leak through. Tests should check that the flag comes out the same from both the padded and unpadded parsers. They should cover "1e5", "1E-3", "1.5", "1e" and a number too long for the fast path. They should also check that "1e5x" and "2.5e1" are not plain while "2.5x" and "100" are.